The dialogs (open panel, folder chooser, save panel, alerts, the missing-library alert and the preferences folder prompt) show every title, filter, label and button in hard-coded English. The same is true elsewhere in the window. That means Platter cannot be offered in another language. These strings should be translatable so that a translation can replace them. Alert buttons are a special case: their words are chosen by the calling code, and the caller must still get back the index of the button that was pressed. Escape and closing the box must still map to Cancel, whatever language the buttons are shown in.

At the moment every user-facing string that QtDialogs spells out itself, except runAlert's default "OK", is built with QStringLiteral. That covers the open panel's title, its "Music library files" filter and its "Open" label, the folder panel's "Choose" label, and the save panel's "Playlist files (%1)" filter. It also covers the text and the "Choose Library…" and "Quit" buttons of runNoLibraryAlert, and the "Add a Folder That Holds Your Music" title passed to folderPanel from runPreferences. QStringLiteral strings are never seen by lupdate and never looked up at run time, so no translation can reach them. The fix for these is to wrap them in tr(). The window, the top view and the other widgets are being converted the same way. Object names stay as QStringLiteral because tests look them up and they must not vary with language. The window title "Platter" is the product name, so it stays a literal as well.

I am also replacing the escapes \u203a, \u2026 and the like with the real characters "›" and "…" inside the tr() strings. tr() decodes its source as UTF-8, and a source file that holds the characters themselves reads better to translators in the .ts file. I need to check that the project compiles with a UTF-8 execution charset so these characters survive.

runAlert is harder. Its callers pass button titles as std::string: "OK" is the default when none are given, and "Cancel" is detected by comparing the string. The caller gets back an index, not a label, so the titles are really identifiers. If I translated the titles before comparing them, the "Cancel" check would break in every language but English. My plan is to keep the comparison on the untranslated title and translate only what the button shows. I list "OK" and "Cancel" with QT_TR_NOOP in a small static array so lupdate records them in the QtDialogs context. Then I look up each title through QCoreApplication::translate with that same context, "platter::QtDialogs". The context string has to match what tr() produces for the class inside the platter namespace. If it doesn't, the marked strings are extracted but never found at run time. Titles that callers supply beyond OK and Cancel are translated only if they were marked somewhere under that context. Otherwise translate returns them unchanged, which is a reasonable fallback.

Some edge cases need care. The escape index still defaults to the last button and moves to any button whose title equals "Cancel". The default button is still the first. The roles stay the same: Accept for the first, Reject for Cancel, Action for the rest. The save panel's filter still gets its patterns through arg(), so translators must keep %1, and the no-library text must keep its %1 as well. The plural wording for song counts elsewhere moves to tr() with %L1 and %L2 placeholders, and that work belongs with the window changes.

Other places have to follow. songFilesNotice moves into MainWindow and returns a QString, so its callers and tests need updating. cautionNoSelection becomes a function, because a translated string cannot be a static constant computed before a translator is installed. The tests include a language header, QComboBox, QMenuBar and QMessageBox, which suggests a language choice in preferences. I still need to look at how that choice installs a QTranslator.

The tests should pin down several things. With no translator installed, the dialogs and buttons show the English text exactly. A runAlert call with "Cancel" among its buttons still returns that button's index when the box is closed or escaped. An empty button list gives a single "OK". Where a test translator is available, the button faces should change while the returned index stays the same.